Saving the settings file is less careful than saving a save state. A failed settings save can still change things it should not. Writing through a symbolic link may replace the link itself. A read-only settings file can be overwritten whenever its folder is writable. The file's permissions are not carried over, and a fixed ".tmp" name sits beside it. The settings save should follow the same rules as a save state: the old file stays exactly as it was unless the full new content lands in one step.

Today OpenForWriting opens path plus ".tmp" with fopen, and Write sends each piece to that file. FinishWriting flushes and closes it, then calls std::filesystem::rename over the target, or removes the temp file on failure. Nothing resolves links, asks whether the target may be replaced, or copies permissions. The save-state code already does all of that in its private ReplaceFile: ResolveLinks, CanReplace, CreateTemp, Write plus Sync, CopyPermissions, then Rename. So the two saves behave differently, and only the save-state path respects a read-only file.

I'd rather not copy those steps into the settings stream. I'll move ReplaceFile into a shared header and call it from both places. The save-state code then drops its local DiskFiles in favour of a shared DiskFileSystem. ReplaceFile takes the whole content at once, so the stream collects bytes in a written_ vector. OpenForWriting always sets write_target_, which means writes are kept even when the folder cannot take a file. Close no longer returns early on an empty file_, because writing now holds no file. FinishWriting ignores the result because settings failures are never reported; I'll say so in a comment, and clear written_ so the next open starts empty. The header comments on file_ and the writers need updating to match. While I'm in the header, I'll make kMaxLineLength a public static member so the settings code stops keeping its own copy.

Tests should pin down these cases. A read-only settings file stays unchanged after a save. Saving through a link updates the link's target. An unwritable folder leaves the old content and no stray temp file. Two saves in a row never mix their contents.